Before replacing or removing a local file, the sync engine only checks that the file's type, size and modification time still match what it saw. A different file with the same size and time counts as unchanged, and the engine then overwrites or deletes it. Examples are an atomic save or a copy that kept its timestamps. A file that another file has taken the place of at the name must keep its name, so the user's data is not lost.

Today sameState compares type, size and lastWrite. placeFile relies on it after swapping names, and so does replaceLooking before it removes the file that held the name. A file renamed over the target with equal size and a restored mtime passes that check, so the swap stands and the user's content is thrown away. Size and time cannot tell the two files apart, but the inode can. So I want a stricter predicate, sameFile: sameState plus an equal inode. I won't fold the change time into it, because the swap itself renames the old file and that moves its change time. Keeping sameState as it is leaves it available where only the state matters.

The download-complete check happens without any rename in between, so it can also compare changeTime. The decide step's twin matching probably needs an inode-aware row comparison too. The test should write a differently cased copy with the same length, give it the seen lastWrite, and rename it over the target. It should then confirm that sameState still holds, and that placeFile returns file_exists, leaves the copy in place and keeps the part file.